When the lost-drive search finds a boot sector close to the device's end, checking whether the volume's first FAT sector is in use tries to read past the device. The read fails and the user gets an error prompt. A FAT that lies beyond the device should be treated as not in use, with no prompt, so the search runs on to its end.

FirstFATSectorInUse reads the first FAT sector of the volume. Today it never checks where that sector lies. The volume of a boot sector found near the device's end can put its reserved sectors, and so its FAT, beyond TotalSectors. The read then fails and brings up the read-error prompt, which can end the search or make the user answer for a sector that does not exist. The simplest cure is to skip the read when VolumeStart plus ReservedSectors() reaches or passes Device->TotalSectors, and answer false. A FAT that cannot be on the disk tells us nothing about the volume being in use.

I widen the sum to 64 bits so it cannot overflow. The check only applies when Device is set and TotalSectors is non-zero, because a zero count probably means the size is unknown. A test should put a boot sector on the device's last sector and confirm that no prompt appears, that the search ends as completed, that every sector counts as done, and that the volume is still listed.